Opening a picture from the thumbnail strip's open button goes ahead even when the save question's save is cancelled or fails. It also loses the current picture's name and edits state when the chosen file cannot be read. A cancelled save should cancel the open, and an unreadable file should leave the picture, its name and its edits as they were.

Today OpenImagePathTimed returns nothing. When ReadPictureFile fails it just returns, and any exception is swallowed. So the caller in the thumbnail strip cannot tell a failed read from a successful one. That caller sets CurrentFilePath to the new path before anything happens and calls ConfirmSaveChanges without looking at its outcome. A cancelled save then still leads to an open, and an unreadable file leaves CurrentFilePath pointing at a file that was never shown. I'll make OpenImagePathTimed return bool: true only after ShowLoadedPicture, and false on a read failure or a caught exception. The header declaration gets a comment to match.

The strip then keeps the previous path and restores it on either failure. It probably also needs ConfirmSaveChanges to report its result and whether edits were discarded, so Modified can be set back on a failed open. A test should click the open button over a readable and a damaged file, answering Yes and No. Each time it should check that the pixels, CurrentFilePath and Modified are unchanged, and that only one save was requested.